On Windows, the sysop's terminal character set is guessed from the system ANSI code page alone. It is reported as UTF-8 or as the board set, and a console running any other code page is reported wrongly. Conversions through Windows also accept things that the POSIX build rejects. Windows-1252's five undefined bytes come through as C1 controls, and upper-half bytes are folded into ASCII. The result is that the two platforms disagree about what is unconvertible. The wanted behaviour is for Windows to report the console's real code page, accept ASCII and numbered "CP" names, and reject exactly what iconv rejects.

Today `CodePageOf` knows three names and their aliases: the board set or CP1252, CP437 or IBM437, and UTF-8. Anything else gets 0. `LocaleCharset` asks only `GetACP()` and answers UTF-8 or the board set. A sysop whose console runs code page 850 or 866 is therefore told the board set, and text meant for them is converted to the wrong bytes. The Impl's per-character conversion leans on `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and on the lossy flag coming back from the reverse call. Windows is lenient in two places where iconv is not. Code page 1252 maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls of the same value. Code page 20127 (US-ASCII) folds its upper half down rather than failing. Strict conversion therefore reports nothing unconvertible where POSIX would.

For the locale, I'll prefer `GetConsoleOutputCP()` and fall back to `GetACP()` when it returns 0, which means there is no console. UTF-8 and 1252 keep their existing names, and 20127 becomes "ASCII". Any other page becomes "CP" followed by its number. That only works if `CodePageOf` parses the name back, so it has to accept "CP" plus digits and check the number with `IsValidCodePage`. It should also accept ASCII, US-ASCII and ANSI_X3.4-1968. I'll cap the length so that `stoul` can't overflow on a long string of digits. A plain "CP" must not match, and neither should "CP12a". I considered keeping a table of known pages, but any page the console can report is a page Windows can convert, so parsing the number is simpler and covers everything.

For strictness, I don't think a flag to the Windows call can fix this. After decoding I'll check each wide character against both the source and the target page. ASCII allows only values below 0x80. In 1252 the five holes are excluded. Every other page is trusted. There is one extra case: an ASCII source byte at 0x80 or above has to be rejected on the byte itself, because Windows has already folded it to a valid low character by the time the check runs.

Tests should cover the following. "CP850"-style round trips work. "CP" alone and overlong digit strings give unknown. 0x81 in 1252 comes back unconvertible in either direction. A 0xE9 byte read as ASCII is unconvertible. `LocaleCharset` gives a name that `CodePageOf` accepts.